SendEdges scans every pad bit on every frame to find presses and releases, though usually no button or only one changes between frames. I want it to handle only the bits that changed, with the same key events sent in the same order.

Right now SendEdges XORs the new state against object.prevPadState, then loops over all kPadBits bits. For each one it tests the changed mask, controlEnabled and KeyOfPadBit before it calls platform::SendKey with down or up. When nothing changed, that still costs a full pass. I plan to keep the XOR in an unsigned and walk only its set bits. __builtin_ctz gives the lowest bit, and changed &= changed - 1 clears it. The per-bit changed test is then dropped. The loop condition stops ctz from ever seeing zero, where its result is undefined. Lowest-first order matches the old ascending scan.

One difference needs a check. The old loop stopped at kPadBits, but the new one visits any changed bit of PadState. If PadState can carry bits at or above kPadBits, controlEnabled[bit] could read past its end. If PadState is wider than unsigned, the cast would drop high bits. Tests should pin down no events when the state is unchanged, correct down and up events for several bits changing at once in ascending order, skipping of disabled bits, and prevPadState updated afterward.